Naming a new directory in the destination window refuses any name that contains a backslash, and so do picture captions in the list and the thumbnail directory name. On this system only "/" separates directories, so a backslash is an ordinary character of a name. A name like "a\b" should create a directory of exactly that name in the current directory. Names that really lead elsewhere, such as "../evil", "a/b", "." and "..", must still be refused.

Today the name checks treat a backslash as a path separator. The destination window test lists "a\\b" next to "../evil", "a/b", "..", and ".", and expects an ERROR box for every one of them. The same rule appears in the ListView1 caption edit, which checks for empty text and calls isSingleDirectoryEntry, and in the check on the thumbnail directory name. That rule is too strict here. A file or directory named with a backslash is valid, and a picture such as "b\\c.jpg" should keep its name. I will narrow the shared checks so that only "/", ".", ".." and the empty name are refused. I will not special-case the window, so every place that checks names agrees.

In the destination window test I will take "a\\b" out of the refused set. The test will then create that name, expect no message boxes, and check that tree.path("d/a\\b") is a directory. Refusal stays pinned for "/", for "..", and for ".". The other tests need matching updates: the thumbnail-name error case switches to "a/b", and the caption test accepts "back\\slash.jpg".